The exported floor-noise stages, the whole-frame process entry and the frame core, can be called directly on a path state. Today they run even when that state is null, corrupted or mismatched, or when a buffer is missing. They then follow the state's stored FFT reference and write through it. They should refuse such calls and return without touching the instance or the caller's output.

Right now VocrelFnrProcess reads st->sampleRate to build the rate config and goes straight into framing. FnrFrameCore resolves st->fftSpec through ref_target and starts writing spectra and output. Nothing checks that st is intact, that ch is one of st's two channel records, or that the in/out pointer arrays and per-channel buffers are non-null. A block overwritten at random therefore sends these stages through whatever offset is stored. The validation is already in FnrCheckState, and it covers rate, channels and the FFT-spec reference. I plan to wrap it in a stage-level check that also rejects a null st and a foreign ch. Each entry point then bails out early. I prefer this to re-validating inside ref_target because the stages return void and have no error path; an early return that writes nothing is the only clean contract. FnrCheckState compares st->fftSpec with a layout-derived constant, so that constant needs to live in a shared header rather than in the init file. That is probably why this file's include changes.

For VocrelFnrProcess I check in[c] and out[c] only up to st->channels, after the state check has bounded channels to 1 or 2. A fuzz stage should call both functions on a corrupted state and assert that neither the instance bytes nor the output buffer change whenever the check fails.